All spoken text in the game currently comes from the recorded voice files. Some players would rather hear the words through their desktop's own speech service, for its familiarity, clarity or the rate they are used to. They have no way to choose it. The options menu should offer a voice choice between the recorded voices and the system speech. The choice should persist across runs. If the system service does not respond, the player should be told so in the recorded voice, and the recorded voices should stay in use. The test fixture must support the new menu prompts and the new setting.

The options menu goes from speaker test through speech rate and then "end of menu". Each entry is announced by a recorded prompt under sounds/menu. The test fixture in this file builds a fake archive in MenuMembers from two lists, one of stereo prompts and one of mono prompts. Any sound the menu code plays has to exist in that archive, or a test that walks the menu will hit a missing member. GameTest::SetUp also resets every persisted setting to its default so that tests do not leak state into each other.

The menu is getting a voice entry between speech rate and leave. It has its own title prompt, mnuVoice.wav. Its feedback prompts are mnuVRec.wav for the recorded voices, mnuVSys.wav for the system voice, and mnuVNA.wav for "not available". I register the title with the stereo menu titles, next to mnuRate.wav, since it sits in the same row of option names. I register the short confirmations with the mono list, next to mnuPcent.wav and the other value words. I also add mnuVLost.wav to the mono list. It is probably played elsewhere when the system service drops out mid-game, and it needs to be in the archive for those paths too. I give all of them the same 600 duration as their neighbours rather than inventing special lengths.

A new global, SystemVoice, is loaded from and saved to the "Voice" key. It must be forced back to 0 in SetUp alongside SpeechRate and PanMode. Otherwise a test that turns the system voice on would leave the next test starting in system-voice mode, which is exactly the kind of order-dependent failure the fixture reset exists to prevent. Resetting the variable alone does not close any open system speech session. Whether SetUp also needs to shut that down is worth a look.

Tests should pin down a few behaviours. Turning the entry up when the service cannot open plays mnuVNA.wav and leaves SystemVoice at 0. Turning it down plays mnuVRec.wav. With a working service, turning it up sets SystemVoice to 1 and saves it. The last entry of the menu is still the leave option.